If the configured period has its first day (DataInicial) after its last day (DataFinal), the profitability gadget shows only a row of zero figures. Nothing on the face says why, so the user reads "no sales" when the real problem is that the period contains no day at all. The face should show a warning mark beside the period line when this happens. Hovering the mark should say that the dates are inverted and name both settings keys with their values. The mark should go away on the next refresh once the dates are put right. It must stay inside the gadget's face.

Today `aplicaResultado` copies the branch name, the period text and the eight figures from the `ResultadoAtualizacao` onto the labels. It never checks whether the period itself makes sense. With DataInicial after DataFinal the query finds nothing, every figure becomes "0,00", and `lblPeriodo` shows the dates as configured with nothing flagging them. The only existing warning is `imgFalha`, the `TIndicadorFalha` that `estadoAtualizacaoMudou` places just left of the "updated at" time when a refresh fails. An inverted period is not a failed refresh, so that mark is the wrong signal here and should stay hidden.

I'll add a second `TIndicadorFalha`, parented to `rtgPrincipal` like `imgFalha` and hidden at construction. `aplicaResultado` will show it whenever the result reports inverted dates, so the check can be made wherever the result is built. Its hint will come from a message built from the config, which is where the key names and both dates live. I expect that message and the inversion flag to come from the period code that this file will now include. If `FConfig` is null I leave the hint empty rather than dereference it. Visibility is set on every result, never only on the inverted case, so swapping the dates back and refreshing hides the mark again.

Placement is the subtle part. `estadoAtualizacaoMudou` computes the mark's position inline, and it assumes a right-aligned label: it starts from `area.right()` and subtracts the text's advance. I could copy that for `lblPeriodo`, but I can't count on the period line sharing the time label's alignment. If it is left-aligned or centred, that formula puts the mark in the wrong place, possibly outside `rtgPrincipal`. So I'll pull the arithmetic into one helper used by both marks. It measures the drawn text with `fonteDesenhada()` and `areaDoTexto()` shifted by the label's position, then starts at the left edge, the centre minus half the width, or the right edge minus the width, following `textAlign()`. The mark goes three pixels left of that start and is centred vertically on the text area. `imgFalha` keeps its current placement when its label is end-aligned, which it probably is, since the old formula only made sense for that case.

There are ordering details. The helper reads `lblPeriodo->text()`, so it has to run after the period text is set for this result. When the result carries no new period text, the old text stays and the mark follows it. I'll also reposition the mark even while it is hidden, which is cheap and means it is already in the right place when it appears. Outside this file, the header needs the new member, `ResultadoAtualizacao` needs the inversion flag, and the period code needs to provide the message. Whatever builds the result still needs a look to confirm it fills the flag.

The test should configure an inverted period, say 25/01/2024 to 15/01/2024, show the form and refresh. It should check that the new mark is visible on the form and its rectangle lies inside `rtgPrincipal`. The tooltip at the mark's centre should contain "invertidas" and both `"DataInicial" (25/01/2024)` and `"DataFinal" (15/01/2024)`. `imgFalha` must stay hidden. Finally, swapping the two dates and refreshing again should hide the mark.